Hashing a file currently allocates and zero-fills a fresh one-megabyte read buffer on every call. A check that hashes many small files spends more time clearing buffers than computing digests. File hashing should stay correct while dropping that per-call overhead.

Today GetFileMD5 builds a std::vector<unsigned char> of 1 << 20 bytes on each call. The vector value-initializes every byte, so each call writes a full megabyte before it reads anything. For a small file, that cost is larger than the read and the MD5 work combined. I keep the buffer size but hold the buffer in a thread_local std::unique_ptr<unsigned char[]>, allocated once per thread with new, which does not zero it. Reads then go through buffer.get() with the same size. I rule out a function-level static because concurrent callers would share and overwrite one buffer, whereas thread_local gives each thread its own. Leaving stale bytes in the buffer is fine, because md5.Add only consumes the got bytes the read just filled.

The cost is one megabyte that each hashing thread holds for as long as the thread lives. I also need to include <memory>. If the allocation throws, it should land in the existing catch (const std::exception&), but that still needs a look. A test should hash an empty file, a small file, and a file larger than one megabyte. It should repeat these calls on one thread and across several threads at once, and check each digest against a known value, so that stale bytes or sharing between threads would show up.